Several tool test files each keep their own copy of the same expected output text, such as the "ERROR: During Controller assign operation" line. They also reuse generic file-local names like kCases for their case tables. The copies can drift apart. The repeated names probably break any build that compiles several test sources as one unit. Each expected message should be defined once, and each test's names should be distinct, with the tests checking exactly what they check today.

The host-drive removal test defines its own kAssignFailed string, "ERROR: During Controller assign operation\n". The firmware-assign test and the settings test define the same string, letter for letter. The shared expected-texts header already holds common output such as kDefaultStatus1 and kDisksFormatWarning as inline constants. The refused -a line belongs there too, together with the create test's kStart and kDestructiveArray. The removal test also names its table kCases, and so do the create, family and drive-copy tests. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever compiled together, probably in a unity-style build, the definitions collide. The same goes for helpers like ExpectRun and Collected. I could wrap each file in a distinct namespace instead. Renaming the tables and taking the constants from the shared header is simpler, though, and it also removes the duplicated text.

In this file I include expected_texts.h, drop the local kAssignFailed and rename the table to kRemovalCases. The ValuesIn argument of INSTANTIATE_TEST_SUITE_P must follow the rename. The parameter names are built from the index only, so test names stay Case0, Case1 and so on. The shared constant is an inline const std::string with the same text, so every expectation compares against the same bytes as before. The point to pin down is that the removal table still runs every case unchanged. There should also be no leftover local definition that would shadow the header's constant or clash with it.